The blocking read and write operations of the coroutine I/O descriptor wait forever while a peer stays connected but goes silent. The only way out today is stop() from another thread, so a stalled connection can tie up its handler indefinitely. Users need a per-descriptor idle limit, set through setIdleLimit(ms), under which a blocking read or write fails with the timed-out error once it has waited that long for any byte to move. A transfer that keeps making progress must never be cut short, and a limit of 0 keeps today's unbounded behaviour.

Right now awaitReadable and awaitWritable each loop on waitFor in fixed slices of SLICE_MS, which is IO_WAIT_RESOLUTION seconds converted to milliseconds. After a slice ends without the awaited event, they check stopped_ and fail with IO_ERR_CONNECTION_ABORTED if it is set. Nothing else ends the loop, so a peer that neither sends nor drains data keeps the blocking operation waiting without bound. The header already describes the blocking calls as checking the stop flag between slices, so a time bound fits naturally at the same point.

The limit has to bound each wait, not the whole operation. A slow but steady transfer should finish however long it takes, so the clock must start fresh every time awaitReadable or awaitWritable is entered. I'll build a small IdleClock in the anonymous namespace. It records whether a limit exists and computes an end point from steady_clock, so wall-clock jumps can't affect it. nextSliceMs returns the full SLICE_MS when there is no limit. Otherwise it returns the time left, clamped between 0 and SLICE_MS, so the last slice ends close to the deadline instead of overshooting by up to a full slice. over() reports when the deadline has passed. The stop check and the new idle check both happen after a slice, in the same order in both functions, so I'll move them into stoppedOrIdleTooLong. Stop takes precedence and keeps its aborted text. A limit that has run out sets IO_ERR_TIMED_OUT.

On edge cases: once the time left reaches zero, waitFor gets a timeout of 0. That should simply poll once and return, and over() is then true, so the loop exits. I should still check that waitFor treats 0 as "poll" and not "forever". WAIT_FAILED paths that takeWaitFailure retries keep going without consulting the idle clock. That should be fine, since the clock keeps running and the next slice is shorter. In awaitWritable the hang-up handling and the switch of events to WAIT_WRITE stay as they are; only the slice length and the exit check change. Storing the limit as unsigned int and converting it to chrono milliseconds avoids overflow for any realistic value.

The header needs setIdleLimit, an idleLimitMs_ member defaulting to 0, and the declaration of stoppedOrIdleTooLong. The member is a plain unsigned int, unlike the atomic stopped_, so the comment should say it is set by the thread doing the I/O. The class overview comment should also mention that the idle limit bounds the blocking calls.

Tests should cover two things. First, a silent peer makes blockingRead, and also a blockingWrite large enough to fill the socket buffers, return -1 with the timed-out text under a short limit. Second, a read that trickles one byte at a time, with total duration well past the limit but each gap well under it, completes with all the data. That pins down that the limit is per wait, not per operation.